The zone-consolidation maintenance command reaches the application through a runner that the main window installs in it. This couples the application to one window's page refresh, which is a needless indirection. The command should run on its own in the application. The main window should then refresh the page in view within the same user act, with no hook in the application.

Today `AddMenuHandlers` hands `App` a runner that holds a `QPointer` to the window. `App`'s handler for the menu item passes the command to that runner. `runMaintenance` then runs the command, calls `PannelloPrincipale_Change`, and, when `kPaginaCalendarioGiorno` is current, calls `RigeneraMenuZona`. So `App` carries a `CommandRunner` type, a setter and a member that exist only so one window can act after one command.

Instead, I connect the window to the same `ManutenzioneConsolidazone()` action. Qt calls slots in connection order. This relies on `App` connecting in `ApplicationAddMenuHandlers` before any window does, which I still need to confirm. Both slots run within the one `triggered` emission, so they remain one act of the user. Connecting with `this` as the context drops the slot when the window goes away, which replaces the `QPointer` check. With no window, the command simply runs alone. `runMaintenance`, `setMaintenanceRunner`, `CommandRunner` and `m_maintenanceRunner` all go. A test should trigger the action while the calendar-day page is showing and check that its zone menu reflects the consolidated zones.